The Windows platform layer lacks two questions the rest of the program now asks. One is whether standard output can show ANSI colours. The other is whether its reader has gone away. Without them the Windows build cannot colour console results or share the POSIX code paths that rely on these checks.

Today the Windows side only answers StandardErrorIsTerminal, through GetConsoleMode on the error handle. The shared header now declares StandardOutputTakesColour and StandardOutputClosed. The POSIX side answers them with isatty and a zero-timeout poll for POLLERR, so every platform must define both. On Windows a console takes escape sequences only with ENABLE_VIRTUAL_TERMINAL_PROCESSING set. I check the output handle's mode, report false when it is not a console at all, and otherwise accept the flag if it is already on, or try to turn it on with SetConsoleMode. Older consoles that refuse then stay colourless. I give the flag's value as a local constant with a comment, probably because older SDK headers may not define the name.

For StandardOutputClosed I have no cheap non-writing probe on Windows. The header says so: false where the system cannot tell. So I return false, and Output::KeepUp then finds a gone reader only when a write fails. A test should check that a redirected or non-console output reports no colour.